Exporting the move lines of a large log to the text report takes far longer than it should. Each line is formatted into a side buffer and then copied again into the report, and that per-line work now makes up most of the export's cost. I want the export to run noticeably faster. The bytes of the report must stay the same: one line per whole record, each ending in CR LF, with a trailing partial record ignored. If reading the log fails partway, the lines for the records read before the failure must still end up in the report.

Today `writeMoveLines` reads the log in pieces of `LogPieceBytes` and carries a cut-off record over to the next read. It decodes each whole record and passes its coins to a local `MoveLines` helper. That helper formats the line into its own vector of about 64 KiB, appends CR LF, and once `LinePieceBytes` is reached hands the piece to `report_.writeLine` with the last CR LF cut off, because the text file adds that one itself. A try/catch around the loop hands over the pending piece on `platform::InOutError` and rethrows, so lines already gathered are not lost.

The cost is in the double handling. Every byte is formatted into the side buffer and then copied into the report's own buffer. The formatter's state also lives in an object that the compiler cannot keep in registers while it stores through a `char*`. The fix is to format straight into the report's buffer. I plan to have the text file offer a call that reserves a given number of bytes, hands a pointer to a callback, and commits however many bytes the callback says it wrote. Adjusting `writeLine` would not work: it still needs a finished string, so the copy would stay.

For this to work, `MoveLineFormatter::formatNext` has to emit the CR LF itself. Otherwise I would be patching the line endings after the fact. The formatter and `writeDecimal` move into their own header, `window/move_lines.h`, so the tests can reach them. `MoveLineMaxBytes` must then cover the CR LF. That bound decides how much I reserve per batch, `LineBatch * MoveLineMaxBytes` for 1024 lines at a time, so an undercount would overrun the buffer. It needs checking. The export file then drops `<charconv>` and the local `appendText`, and needs `<algorithm>` for `std::min`. I also need to check that the reserving call adds no CR LF of its own, or the report's bytes would change.

Inside the callback I copy the formatter into a local, format the batch, and then write the local back. The compiler cannot prove that stores through `out` never alias the shared formatter, so without the copy it would reload and store its counters on every line. Writing the copy back keeps K counting on across batches and across log reads. The last batch of a read is shorter, so its end is `std::min(whole, first + LineBatch * RecordSize)`. The carried remainder and the rule that a trailing partial record is no record stay as they are.

The try/catch goes away. There is no private buffer left to flush, and every batch is committed to the report before the next read. So when `readAt` throws, the lines of the records already read are in the report, and the error simply propagates. Whatever the report still buffers is then up to `close` and the text file's own handling, and the existing fault-injection tests should confirm that this still holds.

Tests should pin down several things. The formatter's output must now end in CR LF. K must count correctly across every change in its digit count, including values near the top of `std::uint64_t`, since the formatter probably counts K digit by digit in one word while it is short. `writeDecimal` must agree with `std::to_string` at both edges of each length limit, for negatives, and for `INT32_MIN`, plus many pseudo-random values. The whole-report tests should show unchanged bytes, both for exports spanning several batches and log pieces and for a read failure partway through.